In DvdSession, SelectAudio and SelectSubtitle are two near-identical copies of the same logic. Each checks the title domain, the disc's prohibition, the stream range and that the stream exists, then stores the choice. Keeping them in sync by hand invites drift. They should share one implementation and behave exactly as they do today.

Today each selector locks navMutex_ and returns kProhibited outside kDomainTitle or when its operation is prohibited. That operation is kUopAudioStreamChange for audio and kUopSubtitleStreamChange for subtitles. It then returns kInvalidArg for a stream below 0, above its limit (7 for audio, 31 for sub-pictures), or one the dvdnav logical-stream lookup rejects with a negative result. Finally it stores the stream in audioChoice_ or subtitleChoice_ and calls NoteStreams(-1). Only four things differ: the uop, the highest number, the lookup function and the member written.

I'll describe those four in a small private StreamChoice struct. It holds a function pointer for the dvdnav lookup and a pointer-to-member for the choice. One private SelectStream then takes the struct and runs the shared body. The two public methods become one-line forwards. I prefer this to a template or lambdas because a plain struct reads clearly in the header. The lock stays inside SelectStream, so the forwards must not lock it too. Tests should check that the boundaries 7/8 and 31/32, negative streams, the non-title domain and the prohibited uop each still give the same result for both kinds.